Each extractor test file defines its own small class that owns an extractor, sets options on it and unrefs it when the test ends. The copies are nearly identical and out of step: the JSON one cannot take options. One shared owner in the test helpers is wanted, usable for documents too.

Right now the DSV tests have a Dsv class that creates a "csv" extractor, applies an Options list through set_options, unrefs it in its destructor, and exposes both a gpointer conversion and a typed get(). The JSON tests have a Json class that does the same minus options and the typed get(). The Options alias lives only in the DSV file. I want one non-copyable RAII holder in the shared helper header, next to set_options. Each file then keeps a small factory function (Dsv(), Json()) returning it, instead of a class per extractor. I also move the Options alias into that header.

The holder must work for objects that are not exporters, such as documents. set_options casts to an exporter to reach the option map, so the constructor calls it only when the options list is non-empty. Because any object can be held, get() becomes a template defaulting to void. Callers like build_dsv_from_row name the extractor type explicitly. Copying is deleted and no move is declared. Returning the holder from the factories and writing "Made dsv = Dsv()" therefore relies on C++17 guaranteed elision, which the build probably already uses. The existing DSV and JSON tests, unchanged in their assertions, are the check.